When a user renames a file and writes a new one at its old name just as a colleague moves the containing folder, the file's version ends up twice. It is brought down where the folder went, and the renamed file goes up again as a new item. Each version should end once, at one name, the same on both sides.

The header comment describes how the mirror pass follows a server move. If the file at the old path still holds the recorded bytes, it moves with the item. If the same bytes already sit at the new path, the item is only recorded there. If the bytes differ, it is handed over as a new revision. The race falls outside all of these. The folder's pass follows the colleague's move before the user's rename has been read, and another file stands at the old path. With nothing to match, the item's revision comes down beside the renamed file, and that file later uploads as new.

Guessing which local file is the renamed one is unreliable. I would rather wait when `local_changes_waiting` reports pending watcher changes. The old path and revision get noted in `gone_before_server_moves` so those changes can still find the item by its old path, and the pass returns true so it runs again. The comment needs to say this. The test should rename, rewrite, and then check that each version ("a new x", "x", "y") appears once and that both sides match. It should also check that a later cycle leaves everything idle with nothing failed.